The XML import command code doesn't follow the layout the rest of the tree is moving to. Some lines run past the project's column limit: the XmlCommands constructor, the showXmlLoadDialog signature, and the showDialog lambda in registerXmlCommands. Short bodies are packed onto one line where neighbouring files now break them. I want this file, and its header declaration, formatted like the others so a whole-tree formatter pass leaves it unchanged and reviews stop showing noise. Behaviour must not change.

Right now the file does three small things. It builds XmlCommands from the settings and a Context of hooks. It opens TXMLLoad through showXmlLoadDialog. And registerXmlCommands wires the dialog, the batch load through UlmexCommands::LoadUlmexFolder, and the single-load callback into that Context. None of that is wrong. The problem is purely layout: the constructor with its initializer list, the free function signature, and the showDialog lambda each sit on one line that is too long. The sibling sources are being rewrapped the same way, with initializer lists moved to a continuation line, one-line bodies split out, and includes sorted alphabetically, so this file should match.

I'll wrap rather than rename or restructure. The constructor's initializer list goes onto its own indented line. The showXmlLoadDialog parameter list continues aligned under the opening parenthesis, and its declaration in the header gets the identical wrap so the two still read alike. The showDialog lambda gets a braced multi-line body. The batchLoad lambda and the registerXmlCommands signature already fit, so I'll leave them as they are. No token changes, so the captures (settings by reference, owner by value), the moves of hooks and singleLoad, and the early return in convert() when showDialog is unset all stay exactly as they are. The thing to verify is that the build still compiles and any existing XmlCommands tests pass unchanged. A formatter check over the file should report nothing left to do.